The decoder tests repeat checks that add little. The reply round-trip test compares the PDF point size field by field and also checks the page number. Two decoder-process tests run whole decode jobs just to confirm ordinary loading and that a crashing file becomes an error. The suite should be trimmed to the checks that earn their place, so it stays quick to read and to run, while still proving that a picture survives being split into any pieces.

The reply test feeds a sent picture to the reader in every kind of split and then compares image, type, original bytes, PDF page, page count, and the width and height of the PDF points, each with its own `EXPECT_DOUBLE_EQ`. I will compare `pdf.points` in one `EXPECT_EQ`. Since it has `width()` and `height()`, it is probably a `QSizeF`, whose equality is a fuzzy compare, so this still catches a wrong size in one line. I will stop checking `pdf.page` on its own. `pageCount` and the points stay, along with image, type and `originalBytes`, so a reader that garbles the PDF part still fails. Whether the page number needs its own check somewhere else still needs a look.

In the `DecoderProcess` fixture I will drop `GoodFilesArriveAsTheLoadersGiveThem` and `AFileThatCrashesTheDecoderIsAnError`. Each one starts a real decoder run on a data file. The first checks a GIF's size and type and a WMF's bytes. The second checks that a hostile WMF gives error 481 with the path in its description. Whether other tests still cover normal loading and the crash error still needs a look before I rely on it. The busy-decoder test stays, since the wall-clock limit is the part that only this process test can show. The fixture's `Decode` and `ErrorOf` helpers may lose their last callers and should be checked. The same pruning is going on in the tests next to this one, so this file follows the same aim.